The UI layer's descriptive types all carry a "Spec" suffix: ControlSpec, MenuSpec, MenuItemSpec and WindowSpec. For a control row, a menu or a window form, the suffix adds nothing and reads awkwardly at call sites such as "spec.controls". Callers building windows, including the main window code, should work with plainer names that say what each thing is: a row of the control table, a menu, a menu item, and the form describing a whole window.

This is a rename only. Window behaviour in both the Qt backend and the headless backend must stay exactly the same.

In the main window code, MainControls returns a vector of ui::ControlSpec and MainMenus returns a vector of ui::MenuSpec. RunMainWindow fills a ui::WindowSpec field by field: title, position, size, controls, menus, flags and the slotText lambda. It then passes that object to app.ui.runModal. The types are defined in the UI header, where the comments already call each entry "one row of a control table" and the whole struct "a whole window". So I am renaming the types to ControlRow, MenuItem, Menu and WindowForm, which match those descriptions. I keep every field as it is.

Since this is purely mechanical, I rename the struct definitions and every user in the same change; a typedef alias is not worth it. The main window file needs its using-declaration changed, both helper return types, and the local variable renamed from spec to form, so the name matches the type. The Qt backend needs the same treatment in its constructor, build, makeControl and setMenus signatures and their loops. The headless backend needs it in its constructor, the stored member (spec_ becomes form_), RadioGroup, the menu loops, setMenus and runModal. Helpers like CaptionOf and RadioGroup take the form type, so their declarations probably change too. I still need to check the other dialogs that build windows, because anything still naming the old types will fail to compile.

Nothing in the logic changes, including centring on kCentred, the handling of kGroupStart and kDisabled, and id 0 meaning a separator. The compiler catches any leftover use. The existing headless tests should pass unchanged apart from the type names. I would check that the main window still opens with its status label and menus, and that radio-group exclusivity still works through the renamed form_ member.